The table-driven test expansion checks that a reply refused at a listed DAT1 is accepted at a DAT1 with no rule, but it does this badly. It only looks next to multi-value ranges and skips single listed values. It treats a neighbour as covered if any line for the command names it, even one with no rule for that validator's column. It also reads a line whose rule holds for every DAT1 as if only its sample values were covered. Each validator should be probed just below and above every listed value or range where it truly has no rule.

Today `expand` builds one `outside` list per line, before it looks at any column. For each span it takes `s.lo - 1` and `s.last() + 1`, but only when `s.last() > s.lo`, so single-value spans are never probed. It keeps a neighbour only if it is within 0..255, is not already in the list, and no line with the same `cmd` lists it in its `dat1`, whatever that line says in each column. Every validator of every column then gets the same "free" rows for each refused probe, all expected to be valid.

There are three causes. The `s.last() > s.lo` guard drops the neighbours of single values such as `{5}` or `{0x24}`, so those lines get no check at all that the refusal stops at the listed value. The `named` test is column-blind. A DAT1 named by another line whose cell for this column is `Rule::Free` still has no rule for this validator, yet it is skipped, so a real neighbour goes untested. The third cause matters more for correctness. The 0x76 line uses `anyDat1`, and its rule holds for every DAT1, so `dat1` is only a sample set there. The neighbours of those samples are not free. They are probably refused just like the samples, and if any of them slip through `named`, the test expects a valid reply that the validator rightly refuses.

The existing structure suggests making `named` smarter while keeping a single list. That cannot work, because whether a DAT1 is ruled depends on the column. So I move the computation inside the column loop. A per-column `ruled(d1)` asks whether some line for the same command has a non-Free cell in column `c` and either covers every DAT1 or lists `d1`. The every-DAT1 property has to come from the table, so `Line` gets a flag that defaults to false, and only the 0x76 entry in `commonTable` sets it. Other tables that build `Line` with aggregate initialisation keep working through the default, but it is worth a look whether any of them also use `anyDat1` and need the flag.

I store each neighbour together with the listed value it sits next to. The row name then reads "beside N what", which shows which bound is being tested. It also keeps names unique, since the dedup is on the neighbour DAT1 within one column. I drop the multi-value guard so single values get both neighbours. The 0..255 bounds stay, so value 0 or 255 does not make an out-of-range DAT1. A neighbour that falls inside the line's own spans is ruled by that same line, provided its cell is not Free, so gaps inside a line's own span list are never mistaken for free values.

One edge case is two spans of the same line that share a neighbour, such as a gap of one between them. That neighbour is added once, labelled with the first value that reached it. Another is a column whose own cell is Free for this line. Its neighbours can still be listed, but they only produce rows for probes the rule refuses. What happens for a Free cell there depends on how `resolved` and the probe set treat it, and that still needs a look.

The expanded test should pin down several things. Single listed values now get rows on both sides. No beside rows appear for 0x76 in any column. A neighbour that another line lists with only a Free cell in this column is now probed. Row names stay unique within each table, so the data-driven test does not collide.